When another desk changes the circulation rules while a borrower's turn is open, this desk keeps working from the rules it read when the card was scanned. A lend can then get a due date from an outdated loan period, and the message can disagree with what was saved. Each lend should follow the rules in force when it is written. The desk should report the due date actually stored, refuse a lend that would exceed a newly lowered loan limit, and keep its loans list correct.

Today the desk works out a lend's due date from the rules it read at the start of the turn and passes that date to Circulation::lend. Inside its transaction, lend loads the rules again to check the borrower's limits, but it writes the due date it was given. So if another desk raises loanDays mid-turn, the stored loan and the "Lent … due …" line both use the old period.

I could re-read the rules just before each lend, but that still leaves a gap before the write. Instead, the due date should come from the same rules read inside the write. I'll split lend into a helper that fills in borrowed plus rules.loanDays when no date is asked for and reports back the day it wrote. A new lendForLoanPeriod entry point uses that, so the desk can print the stored date. The existing lend, which takes an explicit date, stays as it is for other callers. The desk keeps its cached m_rules only for display.

The test needs to pin several things. After a card scan, set loanDays to 21 and lend B-1. The message and the stored loan row should both carry today plus 21 days, and the list should grow to two rows. Then lower maxLoans to 2. The next lend should be refused with the loan-limit wording, and the loans table should stay unchanged. Returning B-3 should remove only its row and leave Alpha's, with no unexpected message boxes.